The main window builds the editor's find bar at startup, even though most sessions never open it. That adds to launch cost. The bar should only come into being the first time Find or Replace is used. It should still sit between the editor and the status bar, and the Edit menu's find items should keep tracking its text.

Today the frame window creates the find bar in CreatePages, lays it out under the editor, and hands the pointer to the Edit menu. The menu calls findBar_ directly in the Find, Find Next, Find Previous and Replace actions. It also connects textPresenceChanged in its constructor and reads HasText in UpdateItems. So the menu depends on a bar that already exists. I'll give the menu a factory instead of a bar, plus an accessor that makes the bar on first call and wires textPresenceChanged at that point. UpdateItems must tolerate a missing bar: with no bar there is no find text, so Find Next and Find Previous stay disabled. The window's factory creates the bar once and inserts it into the editor layout just before StatusBar1, which keeps its place.

Tools that look for parts by name now need a way to force creation. I'll add an invokable MakeDeferredParts on the window, which probably also covers the live pane. The test should check several things. No bar exists after showing. Find Next starts disabled. Ctrl+F creates a visible bar with focus in its field. Typing enables Find Next. The bar lands between the editor and the status bar.